Several source and test lines run past the project's column limit, and the reader and writer each keep their own list of backslash-letter escapes. Wrap the long lines and keep one shared escape list, with no change in behaviour.

In this file, ReadAll allocates a key and a value buffer of room bytes each and calls NextEntry until it stops returning 1. It aborts if either string's strlen reaches room, or if the current Section() reaches INIFILE::kSectionSize. The two-part key/value check sits on a single line that is far too wide. I am breaking it after the ||, with the second comparison aligned under the first. I could hoist the two lengths into locals or a small helper, but that would turn a formatting fix into a code change. The conditions, including the >= bounds, stay exactly as they are.

The same cleanup reaches other files. Long test table rows get wrapped, and multi-line raw strings become concatenations so they can be indented. In the escape code, the named-escape switches for reading and writing merge into one table, so the two directions cannot drift apart. I need to check that the escaped quote and backslash are still written, and that an unknown letter still reads as itself. The existing escape and long-line tests should pin down the unchanged output. Nothing new needs testing here.